The check that two rows XOR to one constant value, OneValue, is hand-written around 16-byte vectors. It is stuck at four pixels per step even on processors with AVX2, and it needs a separate scalar loop for the leftover pixels. This test runs on every row, so it should use the widest vectors the running processor offers and still work on older ones. The code should also be simpler, and the result must not change.

Right now OneValue takes value from a[0]^b[0] and splats it into a four-lane Pixels4 built with vector_size(16). It walks the rows in blocks of 64, OR-ing pa^pb^first4 into an accumulator filled by memcpy loads, and returns false when a block's lanes are nonzero. Pixels that don't make up a full group of four go through a separate scalar tail. The explicit 16-byte type locks the width at SSE-sized vectors, so the build can never use 256-bit registers. Widening the type by hand would only make the tail handling worse and still fail on machines without AVX2.

Instead I'll write each block as a plain scalar OR-reduction over j from i up to min(n, i+kBlock). The compiler vectorises a loop like that on its own. I'll add target_clones("avx2", "default") so that an AVX2 version is picked at run time where the processor supports it. Since the outer loop steps i by kBlock up to n and the inner loop covers the ragged end, the tail loop goes away. When n is zero or less, value is 0, the loop never runs, and the function returns true, the same as before. A test should pin this down with n of 0, n less than 4, lengths not a multiple of 4 or 64, and a single differing pixel at the very last index. I should also check that the compiler and platform support target_clones.